The --select option of the lists command only finds a file or alias when the name is typed in exactly the same letter case as the dictionary has it, even though labels are case-insensitive in the dictionary. It should accept the exact label first, and otherwise the single label that matches without regard to case. When several labels match but for case, it should say which ones match. It should behave the same way as diagram and report.

Today RunLists calls RowNamed. It trims trailing spaces from the wanted name and from each Files row's kFileName text, compares them byte for byte, and returns the 1-based row or 0. On 0 it prints "has no file or alias named" and returns kExitBadInput. So "customer" never selects "CUSTOMER". There is also a second problem. If two labels differ only in case, there is no way to report that the selection is ambiguous. Diagram and report have the same strict comparison, so I want one shared rule in ChooseSelected, declared next to the other command helpers. It takes the command name, the input path, the candidate labels and the wanted name. It returns an index or nullopt, having already printed the message.

Here, RowNamed becomes RowNames. It just collects the kFileName views in row order, so the index ChooseSelected returns maps straight to row index + 1 for Build. That means the lists command no longer prints its own error. I need to check that ChooseSelected still ignores trailing blanks, because the row texts are padded and the old code trimmed them. A test should pin down four cases: an exact match wins over a case-only match, a single case-insensitive match is accepted, two case-only matches fail with kExitBadInput and list both candidates, and an unknown name still fails.